The comments above render_from_ring and apply_crossfade still cite "Steps 1-7" and "Step 9" of a numbered block sequence. That numbering is no longer written out anywhere a reader can find. Each comment should say in its own words what the function does, so readers are not left chasing missing steps.

The comment on render_from_ring says it does "Steps 1-7 of a block," and the one on apply_crossfade says "Step 9." Both lean on a numbered outline of the per-block render path. That outline probably lived in a larger comment that has since been cut or reworded, so the numbers now point nowhere. I could bring the numbered list back, but a list like that drifts every time the block pipeline changes. I would rather have each comment describe its function on its own.

For render_from_ring, I'll say it produces the block's own sound. That is ring content at the device rate, or fades and silence while the ring is still filling (s_render_priming) or after it has run dry. For apply_crossfade I'll keep the existing wording about blending the first frames from the anchor toward the new signal, and just drop the step label. No behaviour changes, so there is nothing new to test. I should still search the code for other "Step N" references that might point at the same missing outline.